When only part of the view is repainted, a line drawn with a wide pen in a box thinner than that pen, or with a negative pen width, is not fully redrawn. Pixels that a full repaint shows go missing. The area a line can paint must cover everything its pen reaches, so partial repaints match full ones.

ObjectPaintArea takes the pen band as the larger of m_penInfo.widthX and widthY and passes it to ObjectRepaintRect with the position. That band is wrong for lines. A line's ends sit half of each width in from the box's corners, or out from them when the width is negative. So when the box is thinner than the pen, the ends lie outside the box and the stroke reaches half a pen beyond the band. A negative width is worse: the max can be negative or too small, so the band shrinks instead of growing.

Other shapes such as ellipses stay inside the current band, so I keep the general rule and widen only ShapeKind::Line to a whole pen on each side. That is twice the larger absolute width, which needs <cstdlib>. I compute it in 64 bits and saturate back to int, using the existing saturateToInt helper, which probably already exists but needs a look, so that extreme widths cannot overflow. A test should add each shape without a repaint, then repaint only a strip just past the old band and compare it with a full repaint. It should cover a vertical line, a horizontal line, a negative width, and an ellipse as a control, and check that the shape actually reaches into the strip.